When a host calls prepareToPlay with an infinite sample rate, the processor accepts it and the engine tries to size its delay lines for it, which has no bound. Such a rate should be rejected the same way a zero, negative or NaN rate already is, falling back to a sane default.

Today prepareToPlay keeps the host's rate only when sampleRate > 0.0, and otherwise uses 48000.0. That comparison is false for zero, for negative values and for NaN. Positive infinity passes it, though, so currentSampleRate becomes infinite and engine.prepare receives it. The engine probably sizes its delay lines from the rate, so an infinite value asks for an endless allocation or a nonsense size.

The fix is to add std::isfinite to the same condition, which needs <cmath>, and to widen the comment so it names infinity and explains why it matters. I keep the single fallback of 48000.0 rather than clamping to some maximum. No upper limit appears in this code, and inventing one here would be a separate decision. Negative infinity already fails the first test; the new check mainly catches positive infinity.

The same hardening against non-finite values is going into processBlock for incoming samples. The other sample-rate uses in the engine are still worth a look. A test should call prepareToPlay with infinity and with NaN, and check that the processor then runs at 48000 and produces finite output.